When a RAR5 archive holds stored (uncompressed) entries, every byte of their data is checksummed twice. The helper already checks stored data against the entry's CRC-32 as it writes it out. libarchive then computes the same CRC over the same bytes again. For large stored files this is wasted CPU and slows extraction for no benefit. We want libarchive to skip its own CRC-32 pass for RAR5 stored entries whenever the helper already covers that check. Entries that are compressed, failed, or RAR4 should keep their current behaviour, and so should any integrity hash record.

Right now `startFilePart` passes the original `block.header` straight through for any part that is not encrypted or whose data is not encrypted. The header still has the CRC flag (bit 0x04 of the file flags) set, so libarchive checksums every byte. For encrypted parts, `rewriteRar5File` gets a single `dropChecksums` flag, which is `entry.checksumsConverted`. That flag removes both the CRC-32 flag and the hash extra record (type 0x02) together. This means I cannot drop only the CRC without also losing the hash.

I'll split that flag into `dropCrc` and `dropHash`. Clearing fileFlags bit 0x04 follows `dropCrc`, and skipping record 0x02 follows `dropHash`. I'll define a local `crcCheckedByHelper` that is true only for RAR5 stored entries (`!rar4 && entry.stored`). In the plain-data path, when that holds and `block.entry.hasCrc` is set, I'll emit `rewriteRar5File(block, block.dataSize, false, true, false)` instead of the raw header. That drops the CRC and keeps the hash. Requiring `hasCrc` avoids rewriting headers that carry no CRC anyway. In the encrypted path, CRC is dropped when either `checksumsConverted` or `crcCheckedByHelper` holds, while hash dropping stays tied to `checksumsConverted` alone. The failed path passes true for both, which leaves it as it is now, since `failed` already forces both drops.

Another option is to turn off CRC checking in libarchive globally. That would also lose the check for compressed entries, which the helper does not verify. Rewriting per entry keeps the scope narrow. One edge case to check is that passing `block.dataSize` as `emitted` on the plain path gives the same packed and unpacked sizes as the original header for a stored, unencrypted part. I should also probably look at how rewriting a multi-volume part's header affects split flags. The header declaration changes to match, with a comment on what the two flags mean.

Tests should check four things. A RAR5 stored entry with a CRC comes out with the CRC flag cleared and any hash record kept. A RAR5 compressed entry's header is passed through unchanged. A RAR4 stored entry is not rewritten. Corrupted stored data is still reported through the helper's CRC check, not silently accepted.